The interactive prediction menu tracks the user's inhibitor choice as two loose integers: an on/off flag and the raw number typed at the selection screen. The result screen then decides from those numbers which inhibitor line to print and whether to list the salt block. It also works out its own ice point, repeating a rule the shared inhibitor code already holds. I want one shared notion of "methanol, salt, both or none" that every front end uses for labels, salt listing and ice point, so the screens and the library cannot drift apart. What the user sees should stay the same.

Today `InhChoice` carries `inhon` and `inhsel`. `predmenu` clears both at the top of each loop and sets `inhon = 1` before calling `inhibsel`. `inhibsel` sets `inhon = 1` again on every pass, reads the menu number straight into `inhsel`, and clears `inhon` on choice 5. `resscr` then tests `inhsel == 1/2/3` for the inhibitor line and `inhsel == 2 || inhsel == 3` for the salt block. It also calls a local `icepoint` that returns `kTicePure` when `inhon != 1` and otherwise calls `icepnt` with methanol and salt flags derived from `inhsel`. That is the same ice-point rule the shared `icePoint` already implements for `InhibitorInput`. So the rule lives in two places, and `inhsel` doubles as "last menu key pressed", which after choice 4 is not an inhibitor at all.

I'll replace both fields with a single `ch.kind` of `InhibitorKind`, with the values none, methanol, salt and methanolAndSalt. The queries `hasMethanol` and `hasSalt` and the constructor `inhibitorKind(methanol, salt)` come from the shared codes header. Keeping the integers and wrapping them in helpers would leave the menu-number meaning tangled with the inhibitor meaning. A bool pair would work but reads worse at every call site. With the enum, the shared `icePoint` can take the kind directly, and the dialogue's `icepoint` goes away along with its `aqueous/water.h` and `data/constants.h` includes. The library's `FamilyOf` enum also folds into the same kind, and `kindOf(InhibitorInput)` bridges the batch side.

In `inhibsel` the key goes into a local `choice`. Choices 1 to 3 map through a small table to a kind. Methanol is asked for only if the kind has methanol, and salt only if it has salt. Otherwise the function returns `Flow::go`. Choice 5 sets none, and choice 4 loops without touching the kind. `predmenu` resets the kind to none each pass and continues when it comes back none, so the extra pre-set before the call is no longer needed. `resscr` sets `inhflg` from `kind != none`. The shared ice point must still give the pure-water value for none and must keep the rule for a salt-free brine. I still need to check that it does.

Elsewhere, `InhChoice` loses its two ints. `InhibitorInput` fields get descriptive names (`methanolWtPercent`, `saltCount`, `saltIds`, and so on), and every user of them, including `addSalt`, `readySaltMixture` and `inhibitorFree`, has to follow. `inhibitorFamily` callers pass `InhibitorKind` instead of `FamilyOf`. Tests should pin down several things: `icePoint` for none equals the pure ice point; methanol, salt and both each give the same temperature the old flag pairs gave; choice 5 and choice 4 followed by return leave the kind none; and each kind prints the matching inhibitor line, with the salt block only for salt kinds when more than one salt is present.